The search engine's class boundary does not match how it is used. The entry points of the Fast and Complete methods, the reset and bitmap-freeing steps, and the claimed-cluster bitmap sit in a protected section. Reaching them takes a friend declaration for the built-in driver list, and tests need a derived test-engine wrapper just to touch `ClaimedClusters`. Meanwhile, purely internal helpers share that same protected access. I want the driver-facing operations and the claimed-cluster bitmap reachable on a plain engine, and the internal helpers hidden from everything except the search classes that work for the drivers.

Right now `CSearchEngine` has a protected block that starts with friend declarations: seven search classes plus the free function `BuiltInSearchDrivers()`. That block holds `Reset`, `FreeBitmaps`, `GetRecoveryStatus`, `RateFatItem`, `FastSearch`, `DetermineItemType`, `CompleteSearch`, `RecycleBinResolver`, `ClaimedClusters` and `DetectionWindow`, with the private section following. Everything is either protected or reached through friendship. Tests such as the recovery rating test construct a `TestSearchEngine`, probably a thin subclass that exists only to expose protected members, so they can mark and query `ClaimedClusters`.

That mixes two kinds of member. `FastSearch` and `CompleteSearch` are the drivers of the two methods, which Run calls once it has prepared the run. `Reset` and `FreeBitmaps` bracket a run, and `ClaimedClusters` is state that drivers and tests legitimately inspect. Those form the engine's working interface. `RateFatItem`, `DetermineItemType`, `RecycleBinResolver` and `DetectionWindow` are implementation detail used by the search classes. Making the interface public removes the need for the `BuiltInSearchDrivers` friend and for the test subclass. Moving the helpers to private, with the seven search classes kept as friends, tightens access to the parts nobody outside should touch.

I could keep everything protected and just add more friends. That keeps growing the friend list, and tests would still need a subclass. I could also make the whole block public, but that would expose `DetectionWindow` and the resolver for no reason. Splitting the block by role is the smallest honest boundary. `GetRecoveryStatus` stays in the public area next to the bitmaps. While I am here, I will update the comments: `FastSearch` also covers selected folders, `Reset` keeps the cancel flag, and `FreeBitmaps` restarts the nameless-file count.

The risk is that private is stricter than protected for derived classes. Any subclass of the engine that uses `RateFatItem`, `DetermineItemType`, `RecycleBinResolver` or `DetectionWindow` will stop compiling. I need to check `TestSearchEngine` and any other subclasses for that. `BuiltInSearchDrivers` loses its friendship, so I have to confirm it only calls `FastSearch`, `CompleteSearch` or other members that are now public. The seven friend classes keep full access, so they should be unaffected. The engine test files drop the `TestSearchEngine.h` include and construct `CSearchEngine` directly. If nothing else uses that header, it can probably go too, but that still needs a look across the tests.

For tests, the main thing is that a plain `CSearchEngine` built from a selection, result sets, sources and settings exposes `ClaimedClusters`. The existing case should still hold: before the bitmap is allocated, `IsMarked(3)` is false and `Mark(3)` is ignored. The test should then check that marking and testing stay inside their bytes once the bitmaps exist. A full build confirms that the drivers and search classes still compile against the new access levels.